Reading and writing small files of numbers is split across modules in an awkward way. The settings files (backlash, equatorial mechanics) carry their own private reader, yet they write through a helper that lives with the speed tables. Settings code therefore depends on the speed-table module only to write a list of numbers. That coupling is wrong, and the read and write halves of one file format sit in two different places. I want one shared place that owns the one-number-per-line format for both reading and writing. I also want a test showing that the shipped equatorial config file holds the built-in defaults.

Today the settings file has an anonymous readNumbers. It opens the data file through SeqReader and reports a missing file. It reads every field and stores a field only when it is numeric and finite; otherwise it flags the file as bad. Any count other than values.size() also triggers Malformed, with the "valeurs numériques attendues" message; otherwise the file is reported Readable. Writing goes the other way, through speedfiles::WriteNumbers. That helper prints each value with SeqWriter and saves via filereport::Save. So settingsfiles includes speedtables.h only for that one writer, and the reader of the same format lives in a different module from its writer.

I'll move both halves into a platform-level numberfile unit with Read and Write. Read keeps readNumbers' exact semantics: pointer list, values left untouched on bad fields, the same reports. Write is WriteNumbers unchanged. Putting the pair in platform, next to seqfile and filereport, fits because neither half knows anything about motors or speed tables. The other choice the code suggests is to keep WriteNumbers in speedfiles and expose readNumbers there too. That would deepen the wrong dependency. Once both are gone, settingsfiles drops speedtables.h, <cmath> and <vector>. speedtables.h and its source lose WriteNumbers and the <vector> include. Any other caller of speedfiles::WriteNumbers probably needs to switch as well, so I'll grep for it.

For tests, WrittenSpeedsReadBack now goes through numberfile::Write and must still produce CRLF-separated lines with "19.5" intact. I'll also extend TheShippedFilesHoldTheBuiltInDefaults. ReadConfigEqua on the shipped file should equal a default-constructed EquaMechanics field by field and raise no messages. That pins down that the moved reader still parses the real file cleanly and that the shipped data agrees with the code defaults.